The camera connection has no way to change the capture resolution while the program runs. The settings dialog and the F10/F11/F12 keys need to pick a capture size, and the stream must pick it up at once. The chosen format also has to be saved to CapConfig.dat so it holds on the next start. A size the device refuses should fall back to the default format, and a save that fails should not lose the choice for the current run. Picture properties remembered for a camera should also be set again whenever that camera is opened.

Today `PrepareGraph` probes the sensor and then takes its format from CapConfig.dat when a path is configured. Otherwise it falls back to `DefaultFormatBlock`, built from the sensor class and the probe's current interval. Nothing can change the size once the graph is built. `BuildGraph` also only marks the state as Built; nothing puts back picture properties such as brightness for the camera just opened.

I'll add `SetResolution(width, height)` under `connectionLock_`. It records the size, returns false when there is no graph, and remembers whether the stream ran. Then it stops preview, releases the grabbers and asks the source for the size at the probed frame interval. I keep that interval in `deviceInterval100ns_` during `PrepareGraph`. I write what the device actually applied, not what was requested, via `FormatBlockFor`. I could have `PrepareGraph` just reread the file, but the file may not be writable. So I add a `sessionFormat_` override that `PrepareGraph` prefers over the file. It holds the applied block when the write fails, and the default block when the device refuses the size. A successful write clears it, so the file rules again. After that I prepare the graph again and restart preview only if it was running. If that fails, the device is probably gone, so I mark the connection down and start the retry timer. The return value is whether the size was applied. `ApplyResolutionStep` maps F10–F12 to a size through `ResolutionStepSize` and treats a zero width as an invalid step.

For picture memory, the connection gets a non-owned `PictureMemory` pointer. `BuildGraph` calls `Reapply` with the selected device's info and the source when the pointer is set. I also expose `SelectedDevice()` and `Source()` for the settings code. A camera can report a size other than the one asked for. It also may not report a frame interval at all, in which case `FormatBlockFor` falls back to the probed interval.

A test against vivid should pin down several things. Setting 640x480 leaves the graph Running and writes a CapConfig.dat with that size, a nonzero interval and compression, and a bit rate that matches `FormatBitRate`. Step 2 on a small sensor asks for 1280x1024 and ends up at the snapped 1280x720. Both `CaptureWidth`/`CaptureHeight` and the stored file should reflect that snapped size.